From a terminal with no X11 display, the program should search the Constitution and print an article's full text. Anyone who scripts or pipes its output needs this. A search with `--buscar` should print the matching blocks with the count line last and exit like grep: 0 on a match, 1 on none, 2 on a bad argument. `--texto N` should print the heading, the title, chapter and section, and any amendment note. Today the count line only says "Sin coincidencias". It should suggest the nearest words for a misspelling and explain a query that only excludes words.

Today `Texto_Cuenta` decides its message in two steps. If `palabrasConsulta(consulta)` comes back empty, it says "Sin coincidencias: escriba letras o números". Otherwise, with zero matches, it says a bare "Sin coincidencias". That reply is poor in two cases. A misspelling such as "vivenda" gets no hint. A query made only of exclusions, like "-tratados", probably has words in it, so it falls through to the bare message and never tells the user that nothing was asked for. The test data for running the program without a display covers only article numbers and the missing-DISPLAY error. Nothing pins down how searching or printing text behaves from a terminal.

The message needs a reason, not just a yes/no on whether words are present. So I'll switch on `analizarConsulta(consulta).motivo`. `Vacia` and `Solo_Signos` keep the existing letters-or-digits wording, and `Solo_Exclusiones` gets its own sentence about writing what you look for as well as what you leave out. When the count is zero I'll ask `quisoDecir` for suggestions. I'll join them as «a», «b» o «c» so that one suggestion reads naturally and several read as a Spanish list. If there are none, the bare "Sin coincidencias" stays. The header comment has to describe both the new cases.

I keep all of this inside `Texto_Cuenta` rather than giving the command line its own messages. That way the terminal output and the window's count line cannot drift apart, and the test rows for the terminal also check the shared wording. Inventing a separate CLI phrasing would double the places the Spanish text lives.

For the terminal the count line goes after the blocks. The blocks can run long, and the summary is what the eye lands on at the end. The exit codes follow grep's convention so shell scripts can branch on them. An amended article keeps its " (enmendado)" suffix from `Nombre_Resultado` in the block header. The full-text view states that Enmienda N.º 1 modified it and that the 1999 text is shown, so nobody mistakes the printed text for the current one.

Edge cases the tests must fix:
- Both argument forms, "--buscar query" and "--buscar=query".
- `--buscar` with no query, which exits 2 with "argumento no válido «--buscar»".
- `--texto=0`, which prints the Preámbulo.
- `--texto 351`, which is out of range and exits 2 with "argumento no válido «--texto 351»".
- A quoted phrase ("reelegido o reelegida") that matches only article 230.
- A nonsense word, which exits 1 with the bare message.
- A misspelling, which exits 1 and suggests «vivienda».
- "-tratados", which exits 1 with the exclusion-only message.

Several expected strings are fragments: the suggestion row leaves off the closing "?", and the preamble row stops mid-sentence. So the test probably compares stdout by containment, and I should keep each fragment distinctive enough to mean something. One fragment in the exclusion row, "Sin coincidencias: escriba también lo que busca", is a prefix of the full sentence. The row for the count line last expects two newlines before "10 coincidencias en 3 entradas". That ties down the blank-line separation as well as the totals for "derecho vivienda", which should agree with the four matches the first row expects in article 82.